The tool accepts only one tile-file layout and rejects anything shorter than that layout's record count needs. It should also accept a second layout. When a file is too short for both, the error should say so rather than quoting one layout's requirement.

Right now, when `dump` or `apply` opens a file that is too short, the error names a single expectation: "the 16,383 tile records need 1,036,251". The `short.mul` fixture is 1,036,250 bytes, so it fails that check. Once the loader also recognises a second layout, probably one with a different record count or size, that message becomes misleading. It points at one layout's size when the file has really been tried against both. I'll keep the report to the actual byte count and say the file is "too short for either layout". Listing both required sizes in one sentence would be hard to read and would tie the text to constants that may change.

The loader's size check and the code that works out which layout a file uses still need a look. A file that is long enough for one layout should load as that layout. Only a file too short for both should produce this error. The `badFilesAndArguments` rows for `dump` and for `apply onto a short file` should both expect the new text for the 1,036,250-byte fixture. The missing-file and directory cases keep their current messages. It would also help to add a test that a file of the second layout's size loads correctly.